When the picture table shows cap data records (regions of pictures), every thumbnail on the page is decoded one by one on the filling thread. Only plain picture files are decoded ahead on the worker threads. Cap data pages should get the same parallel prefetch, so they fill as fast as file pages and give the same cells, selection and messages.

Right now TThumbNailPrefetch knows only a path. Its TPrepare takes a string and defaults to AcquireFileThumbNail. PrefetchPage returns null whenever !file_data_. FillPage goes straight to ObtainCapDataThumbNail for records and uses WaitForPrepared/PlaceFileThumbNail only for files. A region decode needs the whole TCapData record, and the string path cannot carry it. I will widen TJob to hold a cap_data flag and the record. TPrepare will take the TJob itself, and a static dispatcher will pick AcquireCapDataThumbNail or AcquireFileThumbNail. The dispatcher is the default, and tests can call it from their own hooks. I choose this over a second callback type because it keeps one prepare hook and one Work/RunJob path. RunJob then passes jobs_[k] rather than its path. I keep path filled for records too (the record's picture), so existing test hooks that key on the path still work.

In the table, I need to drop the !file_data_ guard and fold the two branches into one helper. The helper takes the prepared result when it arrives and otherwise obtains the item itself. The prefetch tests should add a region job and check that it matches AcquireCapDataThumbNail and settles on cancel. The table test should repeat its serial-versus-prepared comparison for region lines, covering both the missing-file case and the capacity-two case.